A newly opened picture window does not reliably keep the zoom it opened with. Sometimes its starting zoom is computed from a scroll box that has just been resized while the loading progress window is up. Pressing the fit button on a fresh window can then drop the zoom a step, even though the window was sized to fit the picture. Separately, the pick rectangle's corners can land one pixel short of where they were picked. The opening zoom should be stable, fit should keep it, and the pick rectangle should sit exactly on the chosen pixels.

The constructor resizes Content to the designed size, activates the layout and resizes ScrollBox1 to 503×431, then builds ImageShow, whose fit zoom reads the scroll box's size. Building the view can show a progress window. That probably spins the event loop, so a pending layout pass can resize ScrollBox1 before the zoom is chosen. The plain resize is therefore not enough. I will pin the scroll box with setFixedSize(503, 431) for the duration of the build, then release it by setting the minimum back to 0×0 and the maximum to QWIDGETSIZE_MAX, so that it resizes normally afterwards. Pinning it through the constraints, rather than resizing again after the build, is what holds it during the build itself, which is when the size is read.

Next, the window is sized so that the scroll box's client area equals ZoomedWidth/ZoomedHeight, the box itself adding 2×frameWidth. The fit zoom allows a margin of 4, so when the frame is thinner than that, fit sees too little room and steps down a zoom level. I will add max(5, 2×frameWidth) to each dimension instead. That is one pixel more than the margin needs, so fit settles on the same zoom rather than sitting on the boundary. If the frame is wider, the frame width still wins. The 128 and 35 plus status-bar allowances stay as they are, and the frame margins are still added later in showEvent.

In DrawPickRectangle, the corners come from hr or vr times a whole View pixel. That ratio is itself a division, so the product can come out as something like 41.9999… and floor to 41. Adding a tiny 1e-6 before flooring fixes this. It is far smaller than one pixel at any sensible zoom, so true fractional positions floor as before. The clamp to ±100000 stays as it is.

Tests should pin three things. Opening a document while a progress window is shown must give the same initial zoom as opening it without one. Pressing fit straight after opening must leave ZoomNum/ZoomDen unchanged. A pick at a zoom whose ratio is not exactly representable, such as a third, must draw its edges on the expected pixel. The save-report helper in the other file is unrelated to these fixes.